Many test fixtures each declare the same in-memory settings scaffolding: a "standard" suite, a "shared" suite and a Defaults built over them. This repeats in every test, including the time-zone clocks test. The setup should be declared once and shared across these fixtures, so that a change to it is made in one place.

The time-zone clocks fixture, like the menu window, menu bar controller, fullscreen overlay, new-item window and alert controller fixtures, declares three members: a settings::Suite named "standard", another named "shared", and a settings::Defaults built over both. Nothing in any of these tests uses that trio differently. I am moving it into a shared test base, test::MemoryDefaults, in its own header. Fixture then inherits from it rather than spelling the members out. I prefer a base to a helper that returns a Defaults because Defaults holds references to the two suites. The suites must live in the same object and be built before it. Since base subobjects are built before the derived members, scheduler and the later members can still use defaults during their own initialization, just as they could when those fields came first.

The names standard, shared and defaults must stay the same in the base, because test bodies use them directly. I need to include the new header and remove the three member lines. No test logic changes. The existing tests passing unchanged is the check, which means the base must start with fresh, empty in-memory suites exactly as the inline members did.